When a paste has to overwrite an existing file and the user answers yes, the overwrite can still fail: the target folder or file is read-only, or the disk fills up part-way. Today nothing tells the user. The source stays where it was, but the operation carries on silently, so after a cut the user may think a file moved when it did not. The user should get a "File Could Not Be Copied." message naming the target, except when the file was pasted onto itself. Tests should provoke the failure with a really full disk instead of a fault hook built into the file-system code.

In the collision paste path, `PasteChkBoxValues` asks the overwrite question. On a yes it calls `FileSystem::OverwriteFile` and keeps the result in `copied`. A false result only means the source is not removed after a cut. No message follows. In the collision tests, the read-only folder, read-only file and half-way failure rows expect only the overwrite question and no other box. The half-way row gets its failure from `FileSystem::SetCopyWriteFault` with a `FailAfterFirstBlock` object that refuses every write once some bytes are written. `cleanup()` has to reset that global hook after each test.

The missing message is the user-facing gap. The paste code needs a box right after a failed overwrite. It must not show when source and target are the same entry, because that case is refused on purpose and nothing actually failed. The existing `IsSameEntry` check already separates the two. I'll add a small `Say` helper next to `Ask`, using the same message-box style but with a single button.

For the tests, I prefer a real full disk to a hook in production code. The hook only exercises the path that consults it. A filesystem that runs out of room exercises the real write, flush and rename behaviour, and the same helper serves other suites too: viewer clipboard paste and path-list appends. So I'll drop `CopyWriteFault`, the hook setter and the reset in `cleanup()`. I'll include the full-disk support header and hold it in a `std::optional` that is emplaced only for `Twist::CopiesFailAfterFirstBlock`. It is reset straight after `operation()`, so the snapshot taken afterwards runs on a normal disk. The room I give it is `1 << 20`, one block of a copy. That matches the old fault, which let the first block through and failed after it.

Edge cases. In the half-way row, big.jpg collides, so it gets the overwrite question and then the new failure message. new.jpg takes the plain `CopyFile` branch, which gets no message here, so the expected list keeps exactly two boxes. small.jpg is copied before the disk state matters, or it fits, and it is expected as a move. In the read-only rows the overwrite is answered yes and fails, so the failure message follows the overwrite question for b.jpg or a.jpg. The symbolic-link-to-source and same-file rows must keep showing no failure message, which is what the same-entry guard is for.

Other code moves along with this. The paste path no longer calls `FileSystem::MakeWritable` on the source before removing it, and the delete path no longer calls it before `MoveToTrash`. I should check that the read-only rows still expect the right snapshot with that gone. The file-system code loses its block copy loop, the hook and its `QSaveFile` and `QTemporaryFile` use, and relies on a separate safe-file helper instead. I still need to look at how `OverwriteFile` reports failure there.

The tests should pin down the exact box sequence per row, so each failure message appears once, in order, with the target's displayed path. They should also check that no source byte is lost when a write fails: the source survives a failed cut, and the target is left as the snapshot expects. The single result count stays at 1 for these rows.